In a narrow window the time sheet's columns run past the right edge. When Calculate finds a bad cell, it selects that cell, but the grid only scrolls rows and not columns, so the cell can stay out of sight. Typing into a current cell that the scroll bars have moved away from also sends keys into an editor nobody can see. The grid should bring the cell into view in both cases, so the user sees what they are correcting.

TimeSheet_SelectCell already moves TopRow when the named row lies outside TopRow plus VisibleRowCount, but it never touches LeftCol. A bad start cell in a far column stays hidden when the window is too narrow. I'm mirroring the row check for columns, using LeftCol and VisibleColCount with the same std::max(1, …) guard. That guard covers a window so small that no column fits fully. Separately, TStringGrid::ShowEditor sets FEditorMode and calls UpdateEdit without scrolling. If the user scrolled away with the scroll bars, the first typed key opens an editor over a cell that isn't on screen. Calling ScrollIntoView(Col(), Row()) there, only when CanEditShow() is true, fixes this at the grid level for every sheet, not just the one Calculate path.

For tests, I'm adding a grid test. It scrolls away with SetLeftCol and SetTopRow, types "x", and checks that CellRect(1, 1) is no longer empty, that the editor is visible, and that the cell holds "x". The sheet test currently clicks the comment cell with a mouse at CellRect(comment, 1).center(). That click can't land if the column is off screen, so I'm changing it to Key_Up followed by Key_Right until Col() equals comment, capped at 20 presses. After Ctrl+Alt+C, the test asserts the bad cell's rect is non-empty.